The text view's row spacing drifts away from a plain text editor's when it shows Japanese text. The fallback font's line height is fractional, and rounding each row up adds a bit of extra space per row that accumulates down the page. Rows should sit exactly as far apart as the editor's lines.

Right now UpdateRowHeight stores an int: the largest of 1, fontMetrics().height() and qCeil of a sample QTextLine's height. With a taller fallback font for Japanese, the line height is fractional. The ceiling then adds up to a pixel per row, so by the bottom of the viewport the rows are visibly out of step with a plain text editor. I'll keep FRowHeight as a qreal, take the maximum without rounding, and make RowHeight() return qreal. The comment on the member should say why.

The other uses of the height have to follow. paintEvent advances a qreal y. VisibleRowCount floors the division so that only rows that fit whole are counted. The drag-scroll offsets in mouseMoveEvent use qCeil of half a row, because QPoint needs ints. The tests also need updating: the row-ink check should scan from the floor of a row's top to the ceiling of its bottom, and the drag test should round the row height.